Players can now block one another, but the block does not reach matchmaking. Play Now can still seat someone at a rated table held by a player they have blocked, or by a player who has blocked them. It can also pair them with such a player from the waiting queue. A direct challenge between the two also goes through. Blocking should keep two players from being matched or from challenging each other, whichever side set the block. A challenge refused this way should say why.

In PlayNow the lobby looks for the closest rating in two places. One is the open rated tables whose rules and clock the client accepts, where it takes whoever is seated. The other is the PlayNowQueue of waiters whose wanted rules and seconds overlap. Neither place looks at blocks. Challenge refuses only for an offline name, a self-challenge, or a player already in a match. The block lists now live on TClient and are loaded at login. I will use a check, Blocked(client, playerId), that is true if either player blocks the other. Filtering the candidates inside both loops is better than vetting the final pick. A blocked pick would otherwise leave the client with no match even when a suitable match farther away in rating exists.

For tables I have to pull the waiting player's id out first, before turning it into a connection. The seated player may have dropped, so the connection can be 0 while the id is still set. The block must hold even then, which means the check has to be by id. For queue waiters I check other.PlayerId. In Challenge the block check comes after the self and offline checks, so that Clients.at(to) is valid. The message names the target and does not say who blocked whom. A test should show that Play Now skips a blocked table or waiter in favour of the next closest. It should also show that a challenge is refused in both directions of a block.